The ML-KEM kernel tests carry their own private helper for running a computation on the portable vector backend and then on AVX2, comparing the results and restoring the backend afterwards, plus their own random-byte generator. Other vectorised kernels need exactly the same portable-versus-AVX2 comparison, and copying the helper into each test file would let the copies drift apart. I want the comparison and the random-byte helper to be shared test utilities, and the long run of near-identical transform checks tidied up. Test behaviour must stay the same, including the skip when the processor has no AVX2.

Today the test file defines a `Backends` class in its anonymous namespace. Its constructor records `pq::vectorBackend()` and its destructor puts it back. `expectSame` asserts that switching to `pq::VectorBackend::portable` succeeds and computes the expected result. It then tries `avx2`. If that fails, it sets a `skipped_` flag and returns. Otherwise it expects an equal result and names the operation in the failure message. The fixture also has a `randomBytes` member that draws each byte from a `uniform_int_distribution<int>` over 0 to 255 using `rng_`. The tests check `if (backends_.skipped()) GTEST_SKIP()` after their comparisons.

None of this is specific to ML-KEM, so anything else that compares the two backends would have to copy it. I'll move the class and the byte generator into a test-only header next to the tests, in a `test` namespace. The class becomes `test::PortableAgainstAvx2`, and `randomBytes` becomes a free function that takes the generator. The header belongs beside the tests, not in the library's `VectorBackend.h`, because it depends on gtest and has no place in production code. I'll make the missing-AVX2 state a plain public `avx2Missing` member. A separate accessor adds nothing for a test helper, and `avx2Missing` says what happened more directly than "skipped".

The free `randomBytes` must draw from the generator exactly as the member does: the same distribution, one call per byte, in order. The fixture keeps calling it through a thin member, and its seed is fixed at 20240611. Any difference in how the generator is consumed would quietly change every later random input, including the polynomials from `randomPoly` and the shuffles. The header also has to keep the exact semantics of `expectSame`. It must ASSERT on the portable switch, return early once AVX2 proves unavailable, and restore the backend in the destructor so a failing test does not leak AVX2 state into the next one.

In `TransformsAndArithmetic`, seven calls differ only in name, input and the in-place operation. I'll build a small array of tuples holding a name, a `const Poly&` input and a `std::function<void(Poly&)>`, then loop over it with one `expectSame`. `ntt`, `inverseNtt`, `reduce`, `toMontgomery` and `normalize` are passed as functions directly. I still need to check that none is overloaded, or the conversion to `std::function` becomes ambiguous. `add` and `subtract` take the second operand, so they get lambdas capturing `small` by reference. The references to `small` and `wide` are safe because both outlive the array within the round. I'll keep the skip check after the loop, so the first round still runs every portable computation before skipping.

The other change needed is the signature of the `checkCompression` template, which takes the backends object by reference. Its callers stay as they are. Each test's skip line switches to `avx2Missing`. The `Sha3.h` and `MLKEMPolynomial.h` includes stay. The file still uses `std::function` and `std::tuple`, so I should confirm their headers are included directly rather than only through the new header.

No new test is needed, since this is a refactor of test code. What should hold is the same set of checks. Each operation is still compared by name, and a mismatch still reports the operation and the AVX2 backend. On a machine without AVX2, each test still skips rather than fails. The round-trip check after the loop, that the transforms undo each other, is untouched.